Changing the plot's ranges by a gesture on the picture should keep what has been drawn since the last clearing. Today the plot does not remember its drawings, so new ranges can only mean a fresh clearing. The wanted result is that new ranges appear in the four range fields exactly as those fields show numbers, and every function drawn since the clearing is drawn again at its own colour, precision and style. The window's description of the picture should follow that record. Separately, the "점 잇기" (join the samples) option should join neighbouring samples with lines instead of leaving isolated dots.

Right now ResetPlot reads the ranges, orders them, computes the transform into a PlotState, clears the raster and, unless clearOnly is set, calls DrawFunction. DrawFunction evaluates the function input at SampleCount + 1 offsets. It reads the colour and options from the view at that moment and sets one pixel per sample inside the image. Nothing of a drawing survives except its pixels. The window keeps its own PlotContents, noting the function text in drawNotedFunction and in PictureChange after a clearing. That is only the text, not the colour or precision, so it cannot be replayed.

I want the Plot itself to own a record of drawings since the clearing. Each entry holds the function, the graph colour, the sample count and the join flag as they were when it was drawn. ResetPlot empties the record. DrawFunction appends an entry and hands it to a new draw routine that uses the entry and the current state, reading only the progress option, the calculator and the raster from the view. A new showRanges then takes ranges from a gesture, builds the next state, shows the ranges in the fields, clears, and replays the record. Scaling the existing raster would be simpler, but it would lose samples and precision. Replaying from the window's text notes would lose colour and count. With the record in the Plot, the window no longer needs PlotContents or drawNotedFunction. The View's drawFunction can call DrawFunction directly, PictureChange shrinks to an update plus a description refresh, and the description probably comes from the record.

The sample count needs care. setSampleCount can change SampleCount after a clearing, and the replay must use each entry's own count. So I split off a StepCount, the count XStep was computed for, and set it from SampleCount in ResetPlot and showRanges. In draw, when the entry's count equals StepCount I use XStep itself. Otherwise I use XRange divided by the entry's count, which is the same quotient computeTransform would form. A drawing at the clearing's own count then lands on exactly the pixels it hits today, because s grows by repeated addition and any difference in the step would shift samples.

For the ranges, I pass each value through finiteOrOverflow and round-trip it through formatGeneral and strToFloat with the decimal separator. The state then holds exactly what the fields will show, and a later ResetPlot reading those fields gives the same transform. computeTransform runs on a copy before anything is written, so a range that is too narrow throws with the fields, state and picture untouched. During replay, an exception from one drawing should not stop the others. I keep the first exception, draw the rest and rethrow it at the end. A sample that fails to evaluate still just ends that one drawing quietly.

For joining, I keep the previous PlacedSample, with its column, row and calc.Valid(). When the entry is joined and joinsSamples agrees, I draw a line clipped to the image before setting the point. The column and row transforms and the inverse for the read-out move into a PlotTransform. The fast roundPixel also moves out, so the line code and tests can share them. PlotRaster and PlotState move into their own headers.

Tests should cover several things. A drawing at the clearing's count keeps its old pixels exactly. showRanges redraws every recorded drawing with its own colour and count, and the fields show the formatted values. A failing drawing still lets later ones draw and then surfaces its error. ResetPlot empties the record, and a too-narrow gesture changes nothing. Joined drawings connect adjacent valid samples and never write outside the raster.